Reading a large MIDAS file happens entirely on one thread. That makes import slow on big models while the machine's other cores sit idle. Large blocks should be parsed on several threads and produce the same blocks and the same ledger counts as a single-threaded read. Host applications and the command-line import need a way to choose the thread count, including a way to force a single thread.

Today the translator's ReadStream calls ReadModel with the stream, the layout, the blocks and the ledger, and one LineSource walks every line on the calling thread. The translator header has no reading settings beyond the profile and the release-after-hand-over flag. I want the translator to hold a thread count, with 0 meaning the hardware threads and 1 meaning only the calling thread. It also needs the chunk size in bytes and the number of records a block reads before it splits. Those last two exist so tests can cut small texts into small pieces. Their defaults should come from ChunkedReading's constants, so the header has to include reader/ChunkedReading.h rather than only forward-declare it.

ReadStream then asks ChunkedReading::ThreadsFor how many threads the stream size justifies. It builds a ChunkedReading only when that number is above 1, so small files keep the plain path with a null pointer. The exported class forwards the getter and setter, and the import passes options.threads through. A test should read the same file with threads at 1 and with several threads and tiny chunks, then compare the blocks and the ledger rows. The ledger must come out identical because LineSource::Consume advances the counted totals and the offset lines are counted up to.